The load benchmarks need a fair floor to compare the tp2 loader against. The floor we have today reads the file into a new QByteArray with readAll, and that measures more than any load into a new animation must pay. The other plain-read case reuses one buffer that stays mapped between iterations, so it shows only the bare read. We want a baseline that reads the whole file into fresh memory taken the way the frame store takes it, huge pages included where the system offers them. Then the gap between loading and a plain read shows the loader's own overhead.

Right now the benchmark has two plain-read references. BM_PlainRead reads the fixture's bytes into a QByteArray allocated once before the loop. That buffer stays mapped across iterations, so it measures only the copy from the file. BM_PlainReadAll calls readAll each iteration, and its comment calls this "as any load into new memory must do". That is misleading. readAll goes through QByteArray allocation and growth, and ordinary pages get faulted in. The frame store does not take memory that way. It uses AllocateCellMemory, which prefers huge pages. So neither baseline matches what BM_LoadTp2 unavoidably pays.

I'll add a third case, BM_PlainReadFresh. Each iteration it calls AllocateCellMemory for the content size, opens fx.Source with QIODevice::Unbuffered, and does a single read straight into that memory. It then frees the memory with FreeCellMemory. Unbuffered mode keeps QFile from adding its own copy layer. If the open fails or the read returns short, the iteration calls SkipWithError. I'll keep DoNotOptimize on the pointer, and report bytes processed the same way the other cases do. I'll reword the comments: BM_PlainRead is the bare cost of the read, and BM_PlainReadAll is simply the QByteArray path. I'll register the new case between those two so the output reads in order.

I'm keeping BM_PlainReadAll rather than replacing it, because it is still a useful number for comparison. It's worth checking that AllocateCellMemory and FreeCellMemory are declared where this benchmark can see them and that they accept any size. The loader's new read-ahead path will probably also want a look against this floor, to confirm the result lands close to it.